The device emulator treats a client that connects and never greets as a failed transfer. It reports "transfer incomplete", sets a failing exit code, and counts the connection toward --once. A silent connection therefore ends a --once run early, and the real upgrade that follows gets lost. The wanted behaviour is that such a client is reported as dropped and otherwise ignored, and that --once keeps waiting for a real upgrade. The message for a finished transfer whose bytes are not a whole web image is also misleading. It should say the transfer ended but the data was not kept, and point out that --raw keeps any bytes.

In runDevice, the transferEnded handler folds two cases into one branch. One is a transfer that did not complete. The other is a complete one that notAWholeImage refuses. Both set code to ExitFailed and print "transfer incomplete after N blocks", with the refusal text or o.reason appended. A client that connected and said nothing lands in the not-complete case. It is counted as a failure, and the rest of the handler probably treats it as the one transfer --once waits for. The Outcome already carries a silent flag, so I can check for it first, before anything else in the handler runs. In that case I print "dropped a client that said nothing:" followed by the reason, and return early. That way the code is left alone and neither the --once nor the count bookkeeping is touched.

I'm also splitting the other two cases apart. A refused image did reach the end of its blocks, so calling it "incomplete" is wrong. It gets its own message: "transfer ended after N blocks, but …; not kept (--raw keeps any bytes)". The real incomplete case keeps its old wording. To make the refusal read naturally inside that sentence, notAWholeImage changes from "received %1 bytes that are not…" to "the %1 bytes received are not a whole web image: …". Both failing branches still set ExitFailed.

The device command tests have to move to the new texts, both for an image cut in its last block and for a header sent alone. A new test should open a silent socket first and wait a little. Then a real client greets and sends the image in two blocks. The test checks that the process exits 0, that the report contains the "dropped a client that said nothing" line, and that the saved file equals the image. While I'm in there, I'll rewrap the long addOptions call.